Saving a streamed job is slower than it needs to be. Once the passes are done, the decoded band values kept in memory for them are freed inline, before the output files are finished. Returning some hundreds of megabytes of pages to the system takes noticeable time, and the save waits on it. That freeing should overlap with finishing the files, and the saved output must stay the same.

Right now, inside the SaveFrom callback of StreamedJob::Save, I release the strips, clear `numbers`, and call `raster->KeepDecoded(nullptr, nullptr)` on every band's raster. That drops the last references to the KeptValues blocks right there, so their destruction and the unmapping of their pages happen on the saving thread, before the callback returns and the files can be finished. I'd rather take ownership of those shared_ptrs and drop them on a separate thread. RasterSource needs a way to hand back what it holds, both its own kept values and its coverage source's, instead of only resetting them. So I'm adding DropKept, which moves them out into a vector and leaves both slots empty, the same state KeepDecoded(nullptr, nullptr) used to leave.

I collect everything into one vector and move it into a std::thread lambda that clears it. The thread object lives in a small struct declared before SaveFrom whose destructor joins, so Save does not return while the thread is still running, including on early error returns. Creating the thread can throw std::system_error. In that case the lambda and its capture are destroyed in the catch path, so the memory is freed inline, as it is today. A test should check that the output is unchanged and that the rasters report KeepsValues() false afterwards.